Every once-a-second poll currently sends Sonvek the frequencies of both VFO A and VFO B. Sonvek logs and tunes by the frequency it holds last, so it ends up on VFO B even when the operator is on A. Sonvek should hear only the VFO the operator is on. The other VFO should still be shown and stored. When the operator switches VFO, Sonvek should move to the newly chosen VFO's frequency.

Right now display_vfo sets the display value unless a frequency is being typed, then calls queue_for_companion(hz) every time. Display_VFO_A and Display_VFO_B both go through it. So a poll that decodes uLA and uLB queues two frequencies, and B's always lands last. A=B does the same and queues both. I'll pass the VFO index into display_vfo and queue only when it matches progstatus.Current_VFO. I compare by equality-to-zero on both sides so any nonzero Current_VFO counts as B. I keep the filter at this one shared point rather than in each caller, so decode, A=B and split all get it without separate changes.

Filtering alone leaves one gap: select_vfo only sends uSA/uSB, updates the buttons and calls focus_speed, so switching to B would tell Sonvek nothing until B's value next changes. I'll queue current_frequency() there too. Tests should pin down several cases. A poll with either VFO current queues exactly one entry: the current VFO's frequency with the shown mode, while both displays and both progstatus values still update. A=B queues once for either current VFO. Split queues one entry. The end-to-end runs should confirm that Sonvek never hears B's frequency while A is current, and that choosing B sends B's frequency. The header comment on Display_VFO_A/B needs updating too.